The data-holder benchmark's wheel measurement relies on a hook that repaints the view during each step of a wheel notch. Wheel scrolling is moving to timed frames, so that hook is going away and the benchmark will no longer build or measure anything meaningful. The benchmark should instead time what a user actually waits for: one notch, one frame that moves the whole notch, and the repaint that frame causes. It should compare 100,000 items against 1,000, stay within one 16 ms frame for the large list, and report under a name that says frame rather than notch.

Today `Measure` assigns a lambda that paints the canvas to `TDataHolder::MessagePump()`. It then times `On_MouseWheel` with a message whose direction flips each run, so the scroll position stays near the middle of `DH_SCROLL_MAX`. Afterwards it clears the pump. The comment says each of the seven steps of a notch repaints through that pump, so one timed call has covered the whole notch and all its paints. In the holder, the `MessagePump()` accessor is being dropped along with the context's pump. Wheel scrolling is becoming timer-driven, and `DH_SCROLL_TMP` now holds the pixels the running scroll still has to go. So this code will not compile, and a bare `On_MouseWheel` would probably only record a pending distance.

Instead, I will time the notch, then one frame advanced with a time far in the future, then one `On_Paint`. A frame that late should finish the whole pending distance in a single step, so the measurement covers the full move plus one repaint. That is the honest per-frame cost to compare with the 16000 us limit. I use `std::numeric_limits<qint64>::max() / 2` rather than the maximum itself, probably so that arithmetic with the scroll's start time cannot overflow; this needs `<limits>`. I could call the timer slot or wait on real time instead, but that would tie the numbers to wall-clock pacing and make them noisy.

The alternating direction still matters. Each run has to finish its notch, or leftover distance would pile up and the next run would measure a different amount of work. The header comment and the printed name change to say "frame". The limit and the comparison with 1,000 items stay as they are. The holder's unit tests no longer pass a null pump, which is consistent with the pump being gone.